Each item's main pictures download one after another, so an item with several pictures waits on every request in turn, and large scrapes are slow. The pictures of one item should download side by side, as many at once as the run's picture setting allows. Logging, naming, numbering and saved files should stay in document order, and pause and stop must still hold.

Today SaveMainPictures loops while the document still has an imageList node with children. On each pass it logs the line, makes a unique name, appends the PictureEntry, calls DownloadBytes on that node's originalImageURI, writes the file and removes the node. That means the downloads happen strictly one after another. I want to split this in two. First I collect the addresses from the document, stopping at the first imageList without children just as the old loop did, and remove those nodes. Then I hand the whole list to run.DownloadPictures, which downloads within the run's concurrency and waits at the run's gate, so a pause or stop is still respected.

After that I walk the results by index and keep the old per-picture order: log, name, entry, write. Names are still made after the downloads, in sequence, so the timestamp in each name comes from the naming step. Pictures that fail, or that never start because the run stopped, come back as empty bytes and are saved as empty files, the same as before. I also need to update the header comment. A test should check that each item produces exactly one batch with the addresses in order, and that the concurrency the test sets (0 and 12 among the cases) is held within bounds at 1 and 8.